When a host makes the plug-in's X11 window bigger than the size we asked for (Ardour, for example, widens it to fit its own toolbar), the extra area to the right of or below our panel is never painted. It keeps showing whatever pixels were there before, which looks like garbage. That region should be drawn as solid black whenever it is exposed, and the panel itself should keep painting exactly as it does now.

Right now deliverPaint takes pendingPaint_, clips it to connection_->width and connection_->height, and returns early if the clipped area is empty or the connection is destroyed. So any exposure lying entirely beyond our panel is dropped. Any part of a larger exposure that falls outside the panel is also cut off before windowPaint runs. The window probably has no background pixmap or colour, so X leaves stale contents there. Setting a window background would fix it but would make the panel area flash on each expose, which is the reason it is presumably unset. So I want to fill only the out-of-panel part of each exposure myself, using the connection's gc with BlackPixel on the default screen.

I'll keep the unclipped rectangle, check destroyed first, then clear beyond the panel, and only after that bail out on an empty clipped area. That way exposures lying fully outside still get filled. The fill covers up to two strips. The first is the part to the right of width, starting at max(left, width). The second is the part below height, starting at max(top, height) and spanning the full exposed width. The two strips may overlap in the corner, which is harmless. The unsigned casts hold because each fill runs only when right or bottom is strictly past the edge. A test should expose a region straddling the panel edge and one fully outside it, then check that both get filled black while windowPaint receives only the clipped area.